When a saved file that a memo shows is rewritten by another program, each line it can no longer read shows only "<path> が変更されたため読めません". The same text goes to a paste of a long copy. The person learns that the file changed but not how to get a view that works again. The program showing the file knows how it can be shown again, for example "「検証」の「検証結果(％買)」で表示し直してください". That advice should lead the message, before the path, so a narrow memo that cuts long lines still shows it. Messages for files with no such advice should stay as they are.

Today ChangedFileMessage takes only the path and returns "%1 が変更されたため読めません". A segment's watch holds only the path, and reading a piece that changed throws PlatformError with that message. Neither the LineStore nor the SavedFile carries anything about the caller, so the store cannot name a way out. Whoever asks a memo to show a saved file does know it. The memo only wraps a store, so the store is the place to keep it.

I'll give ChangedFileMessage an optional shownAgain argument that defaults to empty. The old one-argument calls then keep their exact text. When shownAgain is non-empty the message becomes "<how>。<message>". The way out goes first because a memo draws the message in place of each line and cuts what its width does not hold; the path can be long and would push the advice off. SavedFile gains a shownAgain field. The segment's Watch copies it along with the path when the watch is created, so the text a copy reads later still carries it after the memo is closed. LineStore gets setShownAgain and shownAgain, and LineMemo forwards its setter to the store. The value stays with the store and is left out of swap(), since it describes what this memo was asked to show, not the lines it holds. I'm moving setChanged next to it because both are things the viewer tells the store. ReadFileIntoStore probably needs to fill SavedFile::shownAgain from the store, so that needs checking.

A test should set the way out on a memo, copy a long range, rewrite the file in place, and compare the clipboard with the joined text: the advice, "。", the path, then " が変更されたため読めません". Spelling the text out pins both the order and the separator.